The SQL export can write a PostgreSQL script for a diagram, but nothing checks that a real PostgreSQL server accepts that script, or that the tables it creates match the diagram's model. Every test diagram's exported PostgreSQL script should load without error and read back as the same tables, so export regressions surface early.

The PostgreSQL schema tests already load dumps into a live server and read them back through ReadPostgresSchema, but only dumps of real schemas such as the zabbix one go through that path. Exported scripts are never tried against the server, so a dialect slip in the PostgreSQL output would go unnoticed. I will add a test in this fixture that walks every SQL test diagram with ForEachSqlTestDiagram. For each diagram it exports the script with SqlScriptOf for TSqlDialect::PostgreSql, loads it into its own database, and compares DescribeSqlTables of what is read back with ExpectedSqlTables for the panel. Those helpers come from a shared sql_round_trip.h, which probably needs to exist or be extended so other dialect tests can reuse them.

Each diagram gets a numbered database so loads cannot collide. A failed Load is reported with the diagram's name and then skipped, because there is nothing to read back. Counting the diagrams and expecting nine stops the test from passing vacuously if the list shrinks or is empty.